Loading a parameter block from a file fails for files that do not report a real size. A /proc file such as /proc/sys/kernel/ostype says it holds 0 bytes, a pipe cannot seek at all, and a device like /dev/zero never ends. The loader should read the content of such files instead of trusting a size from seeking. A file that yields more data than the block holds should be refused with the usual "buffer is not enough" error, and the caller's block should stay untouched.

Judging by how these files misbehave, fill_buffer_from_file probably learns the file's length by seeking to the end and then reads that many bytes. For /proc files that length is 0, so the block is treated as empty. For a pipe the seek fails outright. For a character device the reported size says nothing about how much can be read. The size check that produces "Error:read <path>failed,buffer is not enough" runs against that wrong number. I'll check the exact current flow before changing it.

Instead of asking for the size, I want to read until end of file, capped at one byte past the capacity. Hitting that extra byte is what shows the file is too large, which works the same whether the file is endless (/dev/zero) or simply longer than the block (/proc/self/status). A successful read must only overwrite as many bytes as were read, and the rest of the block keeps its previous contents. A refused read must not touch the block at all. So the data probably goes into scratch space first and is copied over only once it fits. The existing message format should stay exactly as it is.

The test should pin down several things. Reading /proc/sys/kernel/ostype yields "Linux\n" and leaves the byte after it at the default 0xEE. A pipe opened through /proc/self/fd/N with ten bytes written delivers exactly those ten and nothing more. /dev/zero and /proc/self/status both fail, leave the block at its defaults, and print one error line each, in order.